Several sources, including the hardlink code in OrvaneData::attachHardlink, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves unrelated whitespace noise in later changes. The sources should match the formatter's output, with behaviour unchanged.

In attachHardlink, the first lookup of the PKWARE_UNIX extra field breaks after the assignment and puts the whole zip_file_extra_field_get_by_id call on the next line. The formatter, at the wider column limit now in use, instead keeps the call on the declaration line and wraps only its trailing arguments. The fallback lookup with ZIP_FL_LOCAL already matches that style. The other sources have the same kind of drift: constructor initialiser lists and argument lists broken early, table rows in the extended-timestamp test wrapped short, and a doubled blank line. The fix is to rerun the formatter across all of them rather than hand-edit one spot, so that they stay consistent.

Only whitespace and line breaks change. The arguments, their order, the central-then-local lookup and the NULL check all stay as they are. No new test is needed. The existing suite, including the extra-field parsing tests, should pass as before, and a later formatter run should produce no further changes.